The sources do not match the project's clang-format style. Long calls and declarations are wrapped differently from what the formatter produces, and hand-aligned test data tables would be mangled by it. That means a formatting check fails and every real edit picks up unrelated whitespace noise. The tree should format cleanly, with no change in behaviour.

In this file two statements break the formatter's rules. The `return QUrl::fromLocalFile(...)` in `installedDocumentation` runs past the column limit on one line, so it has to break right after the opening parenthesis. The `addLabel` call for `Label2` in the `TForm10` constructor is wrapped early even though it fits on one line, so it should be joined. Both are whitespace only. The strings, the `QRect` geometries, the `KALKORT_DOC_FROM_PROGRAM` path and the pixel height of 13 stay exactly as they are, so nothing here needs a new test.

Elsewhere I reflow the `addLabel` declaration and definition in the same style, drop a stray blank line in the header, and fix `rlimit saved {}`. The QTest tables in `compute_data`, `mainWindowPlacement_data` and `failedSaveIsShown_data` are aligned by hand, row by row, so I wrap those in clang-format off/on markers rather than let the formatter scramble them. The existing tests, such as `aboutScreen` comparing the README URL, must still pass unchanged, and re-running the formatter should then produce no changes.